The ground-line record tests check one contract in several loosely connected tests. One test checks what Store writes, another what Load reads, a third round-trips a few grounds, and a damaged-record test cuts bytes by hand. The bytes of a bare ground and of an empty ground with recognised but empty strata are never pinned down. Every case is also checked a little differently. I want each ground record case stated once, as an object and its exact bytes, and held to the same full check that the other record tests now use. This way gaps and drift are easy to spot.

At present the ground tests build shapes with local helpers. MakeGround and MakeBlock take an initializer_list and Add each point in a loop. The splice tests do the same by hand for CDPoly and CSpGround. The record checks are spread over four tests. One stores a ground without strata and compares against AppendLineAndTexts plus a zero flag. One stores GroundWithStrata and compares against GroundWithStrataRecord. One loads that record, checks nothing remains, and checks that each block's inner point lies inside it. The last round-trips three grounds without fixed bytes. So the bare ground and the empty-strata ground are only round-tripped, and their byte layout is never fixed.

The other record test files are moving to a shared ExpectRecordContract<T> in tests/support/RecordContract.h. It takes the stored object, a version and the expected bytes, with an optional makeTarget, and returns the loaded object. It probably checks that Store writes exactly those bytes and that Load reads them back with nothing remaining into an equal object. It probably also checks that damaged records throw and leave the target usable. I'd rather route the ground through the same contract than keep a bespoke set. I am not adding more hand-written round trips, because those never pin bytes and each test would keep its own idea of "equal".

So I fold the four record tests into one table-driven test with four cases. The first is a bare ground with no texts or strata, whose bytes I spell out: the name 地形, a count of 2, the four coordinates, a UInt16 text count of 0, and flag 0. The second is the line with texts and flag 0. The third is the strata case, using GroundWithStrataRecord. The fourth is an empty ground with texts "" and 地形メモ and an empty CDPolyArray. Its bytes go into a small EmptyGroundRecord: zero points, two texts, flag 1, then a shape count of 0. The inner-point and active-shape checks stay, but they run per loaded result. A null strata array is skipped, and for the rest I iterate over GetSize() rather than a fixed two.

One edge case matters here. The damaged-record test currently includes a case cut inside the last stratum polygon, made by trimming three bytes from the whole record. If the contract helper already exercises truncation of the full record, that case duplicates it, so I drop it and the now unused cutInStrata setup. I keep the unknown kind, short text list and cut flag cases. I should confirm that the helper really covers truncation before removing the case, and that CSpGround's comparison inside it covers texts and strata the way ExpectSameGround did.

For construction I switch everything to the shared MakePoly. MakePoly<CSpGround>(points) replaces MakeGround. MakeBlock takes a const std::vector<CDPoint>& and builds through MakePoly<CSpStratumBlock>. The splice tests use MakePoly(c.other) and pass .get() where a CDPoly* is expected. That lets me drop the initializer_list include and add the RecordContract include. The stratum file does the same with its own MakeBlock, so the two stay consistent.

The test should pin down the exact bytes for all four ground shapes at version 3, including the flag and count layout of the empty-strata case. After loading, strata must have active shape -1, and each block's inner point must satisfy PolyRgn. The remaining damaged cases must still throw and leave the ground usable.